The policy-reach tests miss several places where a protected table can be read. Missing query shapes include aggregate arguments, nested and correlated subqueries, IN and EXISTS subqueries, recursive CTE steps, comma and lateral joins, table functions, and quoted upper-case names. Missing write shapes include tuple-set updates, INSERT … RETURNING with REPLACE, INSERT BY NAME, and inserts fed by a union. KILL policies are never tested, and writes are never run under partial push. Every one of these positions should be shown to enforce the policy or be refused, so that no reach path can slip past unnoticed.

Right now the suite builds two tables of cases, `query_cases()` and `write_cases()`. Each case is a name plus a SQL template, and the template uses `$P` or `$Q` placeholders that are probably filled with a payroll expression or a payroll query. `expect_enforced_or_refused` then checks that the rewritten statement either carries the policy marker in every block that reads payroll or is refused outright. Today queries run under the row and group policies, with and without partial push. Writes appear to run only under the row policy.

The gaps sit in both the case lists and the policy matrix. On the query side I want these cases: a payroll reference inside `sum()`, a subquery nested two deep, a correlated scalar subquery, IN over a union, IN over a CTE, a recursive CTE whose step joins payroll, a plain comma join, `LATERAL f($P)`, `TABLE(f($P))`, a table function such as `read_csv($P)`, a quoted `"PAYROLL"` (so case folding of identifiers gets exercised), and a correlated EXISTS. On the write side I want these: `UPDATE … SET (a, b) = (SELECT …)`, `INSERT … RETURNING * REPLACE ($P AS a)`, `INSERT … BY NAME SELECT $P`, and an insert fed by a union ending in `$Q`.

Adding IN and EXISTS cases creates a problem with the checker. The rewrite probably turns those subqueries into joins against derived tables aliased `exists_subquery` or `in_subquery`. The blocks inside those derived tables read payroll but do not carry the marker themselves, because the surrounding query enforces the policy on their rows. That is the same situation as the CTE wrappers that `wrapped_blocks` already exempts. So I'll extend `wrapped_blocks`. While it walks descendants, when a node is a table source that is an `AstDerivedTable` with one of those two aliases, it adds every select scope of the subquery to the exempt set, then keeps descending. Matching on alias names is somewhat fragile, but it mirrors how the CTE case is recognised, and it keeps the test independent of the rewriter's internals. I still need to confirm those alias strings match what the rewriter emits. I also need to confirm that the alias is exposed as `alias->name.value`. A variant of the shape I'd rather not have is a generic exemption for all derived tables, because a user-written `(TABLE payroll) AS d` must still be checked.

For KILL I'll add `kKillPolicy`, with the constraint `payroll.salary < 777777` and `ON FAIL KILL`. A kill aborts rather than filtering, but the bound still has to appear in the block. So I reuse `kRowMarker` and run it without partial push across both the query and write lists. Reusing the row marker assumes that marker matches the 777777 literal. That needs a look, or the marker text may need to cover it. Writes also get a partial-push run with `kGroupPolicy` and `kGroupMarker`, which mirrors the existing query test.

The edge cases I'm most wary of are these. In the recursive CTE the payroll read sits only in the recursive step. In the correlated subqueries the payroll block references an outer table. `read_csv($P)` may not read payroll at all when `$P` does not resolve there, and in that case the "or refused" branch, or vacuous passing, applies. `REPLACE` in RETURNING can put payroll inside a projection modifier that a naive walker might skip.

What the tests must pin down is that each new position either ends up with the policy's marker in every payroll-reading block not exempted as wrapped, or is refused. That has to hold under row, group, partial-push group and KILL policies, for reads and writes alike. If any of the new cases currently leaks, I'll need to fix the rewriter, not weaken the test.